The wizards' "Dalej >" (Next) button has no keyboard accelerator, while "< &Wstecz" (Back) already has one. Users should be able to press Alt+D to go forward. The mnemonic should still be there after returning to a page with Back.

Today WizardFrame creates cmdDalej with the plain text "Dalej >". Wstecz() resets it to that same text after the last page has turned it into "Zmień". There is also a kDalej constant in another wizard source holding the same plain string. cmdWstecz already carries "< &Wstecz", so of the two navigation buttons only the forward one lacks a mnemonic. The fix is to put the ampersand in all three places so the constructor, the reset in Wstecz() and the kDalej constant agree. Otherwise the accelerator would vanish after going back, or the constant-based code would restore the old text. Anywhere else that sets or compares this caption still needs a look. "&D" probably doesn't clash with Wstecz's "&W", and Anuluj has none.

In the tests, pagesAndSummary and vatPages compare the button text after back() with the literal "Dalej >". They must now expect "&Dalej >". That also pins down that returning from the summary restores the accelerator text.